When the server reads a mail's body it reports only whether the mail could not be decoded. A plain mail passed through unchanged and a MIME mail properly decoded into the PC set both come back as "not undecodable". The tests therefore cannot check that letters from common mail programs really went through decoding rather than slipping through as raw lines. The body reader should say which of its ways it read a body: as it came, decoded, or undecodable. Tests can then pin each case, and the mailbox processing can keep logging undecodable mails as it does now.

GetMailBody gathers the raw lines and hands them to DecodeMailBody. That function already returns a BodyReading, but GetMailBody reduces it to a bool out-parameter that is set only when the result equals BodyReading::kUndecodable. The distinction between kAsItCame and kDecoded is thrown away at that point. That is why the test for mails from mail programs can only assert EXPECT_FALSE(undecodable). That assertion would still pass if the MIME fields were ignored and the lines came out unchanged. The narrowing is the whole cause, and the type that carries the answer already exists.

I could add a second bool for "decoded" next to the first, but that allows contradictory pairs and repeats what the enum already says. So the out-parameter becomes a BodyReading& that receives DecodeMailBody's result directly. It starts as kAsItCame. If decoding throws std::bad_alloc, the assignment never happens, so it stays kAsItCame and the function still returns false as before. Because the enum now appears in GetMailBody's signature, the header that declares it includes mail_decode.h itself, and the source file no longer needs its own include. The comment on GetMailBody should say that reading tells which way the body was read. In ProcessMailbox, the local becomes a BodyReading and the log condition compares against kUndecodable, so the "could not be decoded, posted as it came" message fires exactly when it did before.

In the tests, ReadMail holds a BodyReading that defaults to kAsItCame and passes it through. The mail-program cases must assert kDecoded. The plain ASCII case must assert kAsItCame, which shows that the =41 text is left alone. The undecodable cases assert kUndecodable while still expecting the notice line followed by the lines as they came.